Free-text fields are checked inconsistently across the service. Some paths reject control characters but not overlong text, the tariff entry message only has a length cap, and company and support account creation check neither. The same rule exists as two private copies. Every text field should be refused the same way, with the same messages.

In the bank account code, SalvarContaBancaria loops over client_id, client_secret, chave_pix and conta_corrente with their limits (120, 200, 80, 30). For each one it calls a local ProblemaDoTexto that takes an optional string and a const char* field name. That helper returns nothing for an absent value, then reports control characters, then excess length. Another file has a near-identical private copy that takes a plain string. Other callers hand-roll partial versions of the same check. I want one shared ProblemaDoTexto in the text utilities, next to TemControle, taking the text, the field name as a const std::string& (so both const char* names and string literals convert), and the maximum. Then the duplicates go away.

Keeping the optional overload would mean two signatures for one rule, so I drop the local helper. The loop handles absence itself: valor points at an optional, so I test *valor and pass **valor, or yield nullopt. Absent fields still pass. The order stays control characters first, then length. The message wording stays the same.

Tests should check that:
- a control character in client_secret gets the control-character message,
- a chave_pix over 80 characters gets the too-long message,
- omitted fields still save.